Printed cheques depend on which fonts the machine happens to have. Courier New and Arial are requested by name, and when they are missing, whatever face font configuration substitutes decides where text in the clipped boxes gets cut off. Cheque output should come out the same on every machine, matching the forms' layout.

Right now courier() asks for "Courier New" at 10 pt with Overflow::Clip, and arial() copies that style and switches to "Arial" at 12 pt. The old comment assumes font configuration will pick a metric-compatible face where the originals are missing. Nothing guarantees that, though. Any fallback with different widths moves the clip point, so an amount or payee can lose characters, or show extra ones, inside its box. I want to name Liberation Mono and Liberation Sans outright. They have the same character widths as Courier New and Arial, so text is clipped where the forms expect it, and the result no longer depends on how the host maps font aliases.

Because of this, the Liberation fonts (fonts-liberation2) become a real dependency. Packaging or the install documentation probably needs a look, and so does any bundled font setup. The comment should say why these particular families are used. A test should render a string too long for its box in each style and check that the resolved family really is Liberation and the clipped width comes out the same.